Three places start background work the same way: try to launch a thread, and if no thread can be had, fall back to something else. Each copy does this in its own way, and the copies have drifted apart. The fallback behaviour should be one shared thing, so that every caller gets the same result when threads run out.

In this save code, writeAside wraps std::async. It catches std::system_error and falls back to a deferred future, so the write still runs when the future is waited on, and the future's destructor waits for it. The hasher's add catches the same error and hashes the part inline instead. hashPictureAhead catches it, erases the cache entry and leaves the hash to the save. That makes three policies for one situation. I mean to move writeAside's approach into a shared runAside, a template that returns a future of whatever the callable returns. Each caller then keeps a future and needs no special branch.

The picture-hash case changes meaning. Instead of dropping the entry, it stores a deferred shared future, so the hash is computed when someone first reads it. That seems fine but is worth a check. The hasher's settle probably already waits on m_hashing, so a deferred one would run there. The functional and system_error includes can go from this file, and so can the future include, though std::future is still used here. A test should force launch failure and check that the work still happens exactly once.